The host emulation layer keeps its shared internals in one catch-all header, so every source file pulls in declarations it does not use, and small helpers exist only to cross files. Each part should get its own focused header with only what it needs.

This system-info file includes the catch-all host_internal.h. It also defines host::CurrentVersion, which locks g_mutex and returns Info().dwVersion, and GetVersion does nothing but call it. The rest of the file uses ResetSystemInfo, the last-error functions and the version setters. The messages, environment, global memory and VWIN32 files are being moved to their own headers the same way. So this file gets a system_info.h, and it includes that header instead of host_internal.h, alongside host_machine.h.

CurrentVersion is probably a shared helper that something else used to call. If it is no longer needed across files, I fold its lock and read into GetVersion instead of keeping it as an exported wrapper. The behaviour stays the same: the lock is taken and dwVersion is returned. Before deleting it I still have to check that no other file calls CurrentVersion, and that it leaves system_info.h and host_internal.h. A test should pin down that GetVersion returns the value set by HostMachine_SetVersion, and that it returns the default after ResetSystemInfo.